The match counters have confusing names. `sessionRounds` counts the deals played in the current match, and `roundNumber` counts the player's games overall. Both read as "rounds", so it is easy to use one where the other is meant. Rename them so the names say which count each one holds, and update every caller, including the autoplayer.

In the autoplayer, `Target` caches its arrangement per flow and per value of `Counters().sessionRounds`. `Step` uses that same counter to make sure it arranges only once per deal. `NewDeal` increments the counter together with `roundNumber` when a deal counts. So the key is really "games in this match", and the name `sessionRounds` hides that next to `roundNumber`, which is the player's running total. I am renaming the `MatchCounters` fields to `matchGames`, `gamesPlayed` and `matchScore`. Only the names change, not the increments or the comparisons, so the autoplayer keeps keying on the per-match count as it does now.

Every reader of these fields has to move with the rename: the round-printing code, the local play loop that stops at 4 games, `FirstDealCounters`, `EndOfRoundRules`, `ComputeGeneralScore`, the `MatchStart` field, and the tests. The compiler will flag any reader I miss. Existing tests should pass unchanged apart from the names, for example the match ending with 4 games.